The page-end path needs to finish and commit the row being built the same way a row change does. Today only the row-change path can do this, and its bookkeeping is written out inline in two places: padding each plane's packet with empty lines, checking for room, counting segments, committing up to the ring depth and restoring the row number. Page ends need the same steps, and some also need to throw rows away. A second hand-written copy could drift from the first and produce different output. Row-change output must stay byte-for-byte the same.

Right now `EmitRowChange` does all of the row-finishing work itself. For each plane it appends `linesPerRow - 1 - previousLine.subLine` empty lines and sets `subLine` to the last line. Then it commits rows from `previousLine.rowNumber` up to `min(committedRow + ringDepth, newRow)`, bumping every plane's row number after each `CommitRow`. Finally it puts the row numbers back to `committedRow`. Band production holds its own pieces of the same logic. `LinesFit` works out the finishing count inline and checks it with a local `PacketHasRoom`. A local `RowChangeSegments` counts what a row change will list. None of this can be reached from a page end.

A page end has the same "row being built" in `previousLine`. It needs the same room check, the same finishing lines, the same segment count and the same bounded commit. Copying those loops a third time is how the ring-depth bound or the row-number restore ends up subtly different between the two paths. So I want each step to exist once and be called from both.

I'll put these steps next to `CommitRow` in this file, because they are all about committing the row being built.
- `FinishingLines` gives the per-plane count of empty lines.
- `FinishingFits` checks that every plane has room for them.
- `FinishRow` appends them.
- `BuiltRowSegments` classifies with a blank length of `subLine + 1`, matching what the blank packets hold before the row is finished.
- `CommitRowsUpTo` runs the bounded commit loop, restores `rowNumber` and returns the row after the last one committed.
- `DropRowsUpTo` covers cases that probably should discard rather than print. It empties each plane's packet with `ResetPacket` and moves the row number forward, within the same ring bound, and does not restore it.

I'm choosing plain step functions over a single "finish page" routine because row change and page end combine the steps differently. One routine would only grow flags.

While I'm here, I'll move the ink-selection tables and their `static_assert` out to their own header. The local `WriteCommand` becomes a shared `WriteControlCommand`, so code outside this file can write control commands too.

Edge cases need care.
- `BuiltRowSegments` returns 0 when `planeCount` is 0. `CommitRowsUpTo` and `RingEnd` read `planes[0]` without that guard, so callers still need a look on that point.
- If `endRow` is at or below the built row, `CommitRowsUpTo` commits nothing and returns `endRow`. `EmitRowChange` then skips `newRow - endRow` rows only if that is positive, as it does today.
- `FinishingLines` relies on `subLine` never passing `linesPerRow - 1`; otherwise the cast to unsigned wraps.

A few other places change with this. `EmitRowChange` calls `FinishRow` and `CommitRowsUpTo` and computes untouched rows from the returned end. Band production drops its local `PacketHasRoom` and `RowChangeSegments`; `PacketHasRoom` presumably moves to a shared header, and the other file's use of `BuiltRowSegments` still needs confirming. `LinesFit` takes a `CompletionKind` instead of the removed `std::int16_t` constants and uses `FinishingLines`. `blankFlag` is compared against `kLineIsBlank`. Include paths move from `api/` to `core/`.

Tests should pin down the following.
- Row-change output is byte-identical to before, across ring depths of one and more and across skips longer than the ring.
- After a commit, `previousLine.rowNumber` is back at the built row.
- `DropRowsUpTo` leaves the packets reset and the row number advanced to `min(built + ringDepth, endRow)`.
- `FinishingFits` fails when any single plane lacks room.
- The selection bytes still match `kInkSetInks`.